The check for whether the processor supports AVX2 is copied across several picture-processing files: the remapper, the Lanczos scaler and the exact YUV converter. Each copy calls the compiler's CPU-feature builtin directly, and that builtin only exists on x86. The check should live in one place, be found only once, and simply answer "no" on other processors so those builds still work.

Today TRemapper has a private static HasAvx2 that wraps __builtin_cpu_supports("avx2") in a function-local static, and RemapRows calls it to decide whether to run RemapRowAvx2 first. TLanczosScaler::Handles and ExactYuvToPlanes each keep their own local static doing the same thing. Three copies can drift apart. None of them is guarded for non-x86 targets, where the builtin is not available. I am moving the check into the common system-info code as a free function, CpuHasAvx2. It keeps the cached static on x86_64 and i386 and returns false everywhere else. The alternative is to guard each site one by one, but that keeps the duplication. Keeping the check a member of the remapper is also wrong, because the scaler and the decoder have nothing to do with it.

In this file I include common/SysInfo.h and have RemapRows call CpuHasAvx2. The HasAvx2 declaration goes from the remapper header, and its definition goes from its source file. The behaviour stays the same when there is no nearest table: the vectorised loop does a prefix of the row, and the plain loop finishes from the index it returns. While I'm here I'm tidying the FKnown allocation comment. A test should check that remapping gives identical indices whether or not the AVX2 path runs.